At start-up the process asks Qt to share OpenGL contexts, and that makes Qt create a global OpenGL context right away. Creating it loads the OpenGL driver, which is a slow software driver on machines without a graphics card. Every launch pays this cost, even when no web page is ever shown. Start-up should skip that work, and web pages should still render once one is opened.

Right now prepareProcessEnvironment sets Qt::AA_ShareOpenGLContexts before QGuiApplication exists. QGuiApplication then creates the process-wide share context during start-up, so the OpenGL driver loads whether or not the web view is ever used. The web engine still needs that shared context, and it has to exist before the first window draws with OpenGL. So I can't simply drop the attribute. I need to create the context myself later, just before the first page. The attribute can't be set after the application exists, which means I have to do what Qt does at start-up by hand. I'll create a QOpenGLContext with the default surface format, parented to the application instance, and install it through qt_gl_set_global_share_context. That setter is declared in Qt's private header but exported by Qt GUI, so I'll declare it locally instead of including private headers.

The new function returns early when QOpenGLContext::globalShareContext() is already set, so calling it twice is harmless. On the offscreen platform create() fails. The context stays invalid, and the web view draws without it, the same as it would have with the old setup. The web view code has to call this before it loads the web page module, probably from the one-time factory lookup. A test should check that no global share context exists after prepareApplication, and that exactly one exists after the first page.